When the embedded database sits on a file system mounted read-only, signing in fails with a "DB Connect Failed" box that gives only an error number. The backend's own text says nothing useful either: "unable to open database file", which names no cause. Users cannot tell a read-only mount from a missing or broken file. The sign-in box should keep its current wording and number, then add the backend's explanation after a blank line. A read-only database should be called read-only, and the database file should be left exactly as it was.

The sign-in's failure box today is a fixed text ending in "(Error Number 0x…)". The startup test checks that whole tail: it takes everything after the head, up to the last character, as the number, and expects the text to end with ")". Nothing from the backend reaches the user. The SQLite layer already builds a description such as "Cannot open the database \"…\": unable to open database file." Then the box drops it. On a read-only mount that text would not help much anyway. SQLite asks for read-write, falls back to read-only, and then cannot create or open the WAL shared-memory file. So even a read fails with a generic SQLITE_CANTOPEN.

Two changes belong together. First, in the SQLite backend I route every failure message through one place, a failureText helper. For READONLY or CANTOPEN primary codes, it asks sqlite3_db_readonly(db, "main"). If the connection is read-only, it says "the database is read-only (its file, or the file system it is on, cannot be written)". Otherwise it keeps sqlite3_errmsg, or sqlite3_errstr when there is no handle. openFailed, execSimple, statement failures and holdsNoObjects all use it, so the cause reads the same whichever step hits it. Keying on the handle's read-only state, rather than matching message strings or checking mount flags myself, keeps this tied to what SQLite actually decided. Second, the code that builds the sign-in box has to append the error's description after "\r\n\r\n". That composition probably lives in the startup connection path and still needs a look.

There are edge cases. The existing unreachable case puts the database under a path whose parent is a plain file. There the open fails before any read-only fallback, so the description should stay "unable to open database file." and must not be mistaken for read-only. I assume sqlite3_db_readonly does not report 1 for such a handle. The test will show whether that holds. The number itself must still be upper-case hex with no leading zero. Now it sits between the head and ")\r\n\r\n" rather than running to the end. On the read-only mount, nothing may be written: no -wal, -shm or -journal file may appear, and the database bytes must be unchanged.

For the unreachable test, I find the closing ")\r\n\r\n" after the head and assert it exists. I take the number from between the two. Then I compare the rest exactly against "Cannot open the database \"<dir>/plain-file/x.db\": unable to open database file."

The new test builds a database for JDOE and copies it into a "mounted" folder. It records the bytes and points the connection there. While a ReadOnlyFiles::FileSystem guard holds the folder, it runs Main(). It checks that exactly one box was shown, titled "DB Connect Failed", with error number 0x80004005 and the read-only sentence naming the path. It also checks that the user stays "Guest", the bytes are identical, and no journal side files exist. Companion tests for the sales import and ledgra-db will pin the same sentence from their own entry points. The ledgra-db test also covers a lone read-only file, where reads succeed but writes report read-only.